Reading a Hudson message base costs two system calls for every block we load: a seek and then a read. This applies to fixed-size records, index windows, header windows and message text. On large bases, and on network drives, this adds up, and it is the same overhead already being removed from the JAM and Squish readers. Hudson reads should each take a single positional read. Every record, window and text chunk must come back exactly as before, and the status codes must not change, including the text-seek status when the text file is not open.

Today `readRecord`, `readWindow` and `loadHeader` each call `seekFile` on the relevant handle and then `readBlock`. `startText` seeks once to `headerWord(kHStartBlock) * kBlockSize` and then loops, calling `readBlock` up to `kTextChunkBlocks` blocks at a time, so the file position carries it from chunk to chunk. The new `readBlockAt` helper does a pread at an explicit offset without moving the file position. The first three sites convert directly: the offset expression is unchanged and the status handling on failure stays as it is (`lastIoError` or `kIoGeneralFailure`, and `kHudsonIndexRead` for the index window).

`startText` needs more care, for two reasons. First, the only thing the seek did there, apart from positioning, was to report `kHudsonTextSeek` when it failed. Without the seek, a closed text file would show up inside the loop as an invalid-handle I/O error instead. So I keep an explicit `isOpen()` check in front of the loop that still sets `kHudsonTextSeek`. Second, with no file position to rely on, the loop has to carry its own offset. I start it at the start block times `kBlockSize` and advance it after each chunk. I advance it by `got`, not by `want * kBlockSize`, so it matches what a sequential read would have done. The existing code in the middle of the loop probably already deals with a short read at end of file, but that is worth confirming. The offset comes from an unsigned header word times the block size, so the negative-offset rejection in `readBlockAt` should never fire here.

Because pread leaves the file position where it was, I need to check whether anything in this class reads or writes afterwards assuming the position sits just past the last read. A write path without its own seek would be the case to worry about. I prefer this over keeping a cached "current position" to skip redundant seeks: that cache would be fragile and would still cost a call whenever the position moves.

Tests should cover several things:
- reading records at several indices, including record 0 and the last record;
- an index window and a header window starting mid-file;
- a message whose text spans more than `kTextChunkBlocks` blocks, to prove the offset advances correctly;
- a text region that runs into end of file;
- a closed text handle, which must still give `kHudsonTextSeek`.